F_ProperCase is slower than it needs to be for a simple case rewrite. It walks the whole string twice, and for every word it builds a bracketed key and searches the particle and capital lists for it. It should get closer to the cost of a plain table-driven upper-casing pass and hold up against doing the same job with SQL upper/lower expressions, at both short and longer string sizes. Output must stay exactly as it is today, including multi-byte locale handling and the existing list-matching behaviour. Proper-casing runs over whole columns, so its per-row cost adds up.

Today ProperCaseInPlace first lower-cases the whole buffer with MapCharacters. It then walks it again, splitting words on space, apostrophe, dot and slash. For each word, KeyIn copies it into a 32-byte key as "!word!" and searches kParticles, then kCapitals, as a run of bytes. A capital word gets upper-cased, and any other word not in the particle list has its first byte upper-cased unless that byte is a multi-byte lead byte. So every word pays for a memcpy and a substring search, and every byte is touched by two loops.

I want to fold this into one pass. Each byte is lower-cased as it is read, and the word is settled at the delimiter or the end that closes it. For multi-byte locales, a lead byte takes its trail byte with it, so the trail byte is neither lower-cased nor tested as a delimiter. A lead byte at the very end stands alone. The old loop did test trail bytes for delimiters. Delimiter values sit low in the byte range, so this probably changes nothing in the encodings we serve, but I still need to check it against how MapCharacters treats trail bytes. The empty-input early return can go: with zero length the loop settles one empty word, matches nothing, and the existing wordStart < length guard skips the first-letter upper-casing.

For the lookup, the byte search has a quirk I must keep. A word that contains "!" can span list items, for example "da!de", which is found inside "!da!de!". A word without "!" can only match one whole item. So I keep the joined lists and add arrays holding the same items one by one. I track a flag while scanning for whether the word holds a "!", and only that rare case falls back to the key search. The common case is a few short comparisons. The length guard stays ahead of both paths. Sorting the items or hashing them is not worth it for six and two short entries.

Tests should pin the old output for: particles in all forms; "me"/"ii" upper-casing; words with "!" that span items and ones that do not; consecutive delimiters and empty input; and a trailing lone lead byte and mid-string two-byte characters under a multi-byte locale. The benchmarks gain an F_ProperCase pair against a toupper floor, plus an SQL-side case. That case needs no new no-op entry, since the existing n_text covers it.